The file commands reach straight into the document's page vector. They snapshot it with a helper, delete and put back jobs by hand, and refresh the list and preview themselves. Changing the job list from here should go through one owner, so that opening a test or task file keeps the visible list consistent without each command doing the bookkeeping.

Right now CFileCommands keeps a COrlatCenterDoc reference. OnTestPlt builds a CAskedJobs from m_doc.m_pages, deletes those jobs and then calls refreshList and showJob(0). OpenTaskFileAsked is worse. It takes the newcomers out, opens the file inside a try/catch, puts them back depending on success or an exception, and then refreshes. The list view does the same kind of raw m_pages work, and every caller repeats the view updates. I'll give the class a CJobList& taken from service.List(). The header forward-declares CJobList, includes JobId.h, and passes the asked jobs as std::vector<JobId> from m_list.Ids(). Deletion becomes m_list.Delete(asked). Opening the file becomes m_list.Replace(path, asked) inside WhileBusy, so the list owns the newcomer handling and the view notifications.

Two things to keep. The warning on a non-Ok status stays, and export and the current path still go through m_list.Doc(). A test should check three cases. On success, jobs imported while the dialog was open follow the file. On failure they stay where they were. An exception from the open must leave the list intact.